Marking a batch cannot be stopped cleanly today. If the user interrupts it, or the terminal pipe closes, any picture already being marked runs to the end, and a hard exit can leave temporary files behind. Stopping should finish no picture and leave no partial or stray file.

When the output folder cannot be made or written, every picture bound for it fails with its own "cannot create file" message. The cause is the folder, and it should be reported as a folder problem. Pictures marked in place should also carry a tag that identifies them as such results.

Today `OutputFile` holds only the target name. Its `open()` calls `create_directories` and ignores the error, on the idea that creating the file will explain the failure, and then emplaces an `rtl::FileReplacement`. `MarkPicture` builds one sink over that file, and the JPEG block path, the streaming re-encode and the BMP path all push their bytes into it. Nothing in this file looks at a stop request, and nothing marks a result as made in place. `SettingsOf` does not carry `options.inPlace`.

For stopping, I give `MarkPicture` an optional `const RunStop*`, defaulting to nullptr so other callers keep working, and hand it to `OutputFile`. I check it at the top of `write` and throw `Abandoned`. Every byte of every path goes through that method, so it is the one place that sees a stop in the middle of a picture, even on the two-thread encode. Checking only in the batch loop, between pictures, is not enough: one large picture can take a long time. Because the check comes before `open()`, a picture stopped before its first bytes creates neither the file nor its folders. One stopped later never reaches `commit()`, so the replacement is not published. I still need to confirm that its destructor discards the temporary file. A stop that ends the process outright is handled elsewhere, by removing the tracked temporaries.

For the folder error, I stop ignoring the `create_directories` error and throw a new `OutputFolderError` naming the folder. Creating the folder can succeed while the file still cannot be made there. So when `FileReplacement` throws `EFCreateError`, I ask `faccessat` with `AT_EACCESS` whether the folder, or "." for a bare name, allows write and search. If it does not, the folder is at fault. If it does, the failure belongs to this file, for example a target that cannot be replaced, and I rethrow the original error unchanged. The message uses the absolute, lexically normalized path and `strerror` of the failing call. The errno is read as the argument to `folderFailed`, before anything else can change it. How the batch shows this error only once still needs a look in `Batch.cpp`.

For in-place tagging, `MarkSettings` gains `tagInPlace`, set from `options.inPlace`. For JPEG, a `JpegTagging` object sits between the pieces and the output writer, so the streamed paths do not need to change. It is only active for JPEG jobs with the setting on. BMP results exist whole in memory before being written, so `TagBmp` can edit the vector directly. `tagging.finish()` must run before `commit()` so that anything it holds back reaches the file.

Other parts must change with this. The header gets the new signature and the exception type. The batch passes its `RunStop` to `MarkPicture` and treats `Abandoned` as a stop, not a failure. `FileReplacement` tracks its temporaries so an exit can remove them.

Tests should pin down several cases:
- A stop requested before the first write leaves no file and no new folder.
- A stop requested partway through a JPEG leaves the old target intact and no temporary file beside it.
- A folder that cannot be made, and an existing folder without write permission, both raise `OutputFolderError` with the absolute path.
- A read-only target in a writable folder still gives the plain file error.
- In-place results carry the tag for both JPEG and BMP, and ordinary results do not.